Under a real window manager, minimising a game window does not reliably take its side windows with it. When the game goes, the window manager can hand the activation to the preview, and the preview then stays on screen or shows up again a moment later. This should hold for both the jigsaw and the logic game, on every minimise and not only the first, and each restore should bring the toolbar and preview back.

Separately, the logic window should have a fixed size, so the window manager offers no resize, while the jigsaw stays sizable. Both must still cover the screen, frame included.

The real-display suite can only open the jigsaw today. openJigsaw clicks JigsawButton on the launcher, then waits for JigsawTitle, the "Preview" window, three windows in all, the launcher gone, and focus on the game. None of those steps is specific to the jigsaw except the button and the title. I'll turn it into openGame, which takes the button and the title as arguments, and keep openJigsaw as a one-line wrapper so the existing tests don't change. The logic game then opens through the same checks with LogicButton and LogicTitle.

The bug probably comes from how activation is handled. As the game window is iconified, the window manager passes the activation to one of the remaining top-level windows, often the preview. If the side-window code treats that activation as a cue to show itself, the preview reappears after the minimise has hidden it. The unit tests mimic this by sending a WindowActivate event by hand. That covers the logic, but not the timing or what a real window manager actually does. So I also want an end-to-end check against a display running a window manager.

To drive it, XSession needs minimise and restore. Minimise iconifies the window the way the title bar's button would. Restore sends a _NET_ACTIVE_WINDOW request to the root window marked as coming from a pager or task bar. That is how a player brings the game back, and the window manager honours it as the player's own request. For the size test, XSession also needs sizeHints, which reads WM_NORMAL_HINTS and gives an empty size when no minimum or maximum is set.

The minimise test in minimiseAndRestore runs through several cases:
- It opens the game at three delays, 1500, 3000 and 5000 ms, each measured after opening. The activation handling may depend on what has settled by then, such as the preview having shown or the frame being known.
- At each delay it does two rounds, because every minimise must take the side windows, not just the first.
- After each minimise it waits up to 5000 ms for the window list to empty.
- It then requires the list to stay empty for another 1500 ms, to catch a late activation that re-shows the preview.
- After each restore it waits for the game, "quorva" and "Preview" to all be present.
- Failure messages include the delay, the round and the current window titles, so a failure shows which window came back.

For the border, the logic window needs a fixed size, with its minimum equal to its maximum, while the jigsaw keeps a sizable border. The test opens each game in turn and settles for 500 ms so the frame is known and has been taken off the size. It then checks three things:
- The frame size is QSize(1919, 1040) for both games.
- The frame differs from the client area, so the window really is framed.
- For the logic window, both hints equal the client size. For the jigsaw, either there is no maximum or the minimum differs from the maximum.

A fixed size has to be re-applied when the frame comes off, not just set once at cover time. Otherwise the hints would keep the pre-frame size and the check against the client size would fail.

Both minimise tests call the same helper with a different button and title, so the two games can't drift apart. Each opening ends with closeGame, and every test ends with exitProgram, so the launcher's return is checked along the way.